Opening a video input happens in one long routine that finds the stream, reads its picture size, rate and rotation, sets up the decoder and buffers, and works out the start time, estimated length and chapters. It is hard to read, review or change one step without wading through the others. I want this split into clearly named stages, each doing one job, so the open sequence reads as a short outline. Behaviour must not change at all: the same streams chosen, the same error messages, the same timeline and chapter results, and the same handling of still pictures.

Right now `VideoSource::Open` does everything inline after the generated-input early return. It allocates the format context and installs the interrupt callback. It opens the input and looks for the best video stream with `PreferMovingPictures`, probing with `avformat_find_stream_info` only when `HeaderIsEnough` says the header is not enough. It then discards every other stream and copies the time base, frame rate, still flag, size, aspect ratio and display-matrix turns into the impl before calling `PlanPictures`. After that it builds and opens the decoder, reads `TRACKLOOM_DECODE_ALL`, creates the `UnreferencedPictures` helper and allocates the packet and frames. Finally, once the `VideoSource` exists, it fills in the start offset, estimated frame count and chapter starts. It works, but it is one block of about a hundred lines that reaches through `impl->` and `m.` on almost every line.

I'll cut it at the seams that are already there. The first three stages only touch impl state, so they become `Impl` members: one opens the input and returns the chosen stream with its codec through an out-parameter, one takes the stream's shape, and one opens the decoder. Written as members, they can use `format`, `width`, `decoder` and the rest directly, which removes the `impl->` noise. Free functions would need the whole impl passed in anyway. The timeline stage is different. It writes `video_start_seconds_`, `estimated_frames_` and `chapter_starts_`, which belong to `VideoSource`, and only `zero_pts` on the impl. So I'll make it a private `VideoSource` member, `ReadTimeline`, rather than giving `Impl` a pointer back to its owner.

The order of the stages matters. `OpenDecoder` uses `width` and `height` for `DecodingThreads`, so the shape has to be taken first. `PlanPictures` still runs at the end of the shape step, as it does now. The still check stays in `Open` between decoder setup and the timeline. A still input returns with `still_` set and `video_start_seconds_` at -1, and never reaches `ReadTimeline`, exactly as before.

There are a few edge cases to carry over exactly. After a failed `avformat_open_input`, `format` is set back to null because the failed open already freed it, and that must stay inside the new open step. The codec pointer starts as null in `Open` and is filled by `av_find_best_stream`. The "no decoder" error still fires when the result is negative or the codec is still null. In the timeline, `video_start_seconds_` is subtracted from each chapter start even when the stream has no start time, so it keeps whatever default it already has. The duration fallback still adjusts for the container start only when both start times are known. If a stage throws partway through, the impl is already owned by the `unique_ptr` in `Open`, so cleanup should go through the same path as today. That is probably the impl's destructor, which I'll check.

Outside this file, the header has to declare `ReadTimeline` in the private section and forward-declare `AVStream` next to `AVFrame`. The three new impl methods are declared in the `Impl` struct beside `PlanPictures` and `ConfigureGraph`. Nothing else should need to change, since `Open`'s signature stays the same.

Existing tests for opening videos should pass unchanged, and that is the main check. A test should pin down the error text for a file with no picture stream and for a missing decoder. It should also cover the estimated frame count from stream duration and from container duration with differing start times, and chapter starts measured from the video start. For a still image, it should check `video_start_seconds_` of -1 with no estimate. It is also worth checking that `TRACKLOOM_DECODE_ALL` set to "0" or empty still allows leaving pictures out.